The installer's end-to-end tests are grouped under a generic suite name, Application. Where several programs' tests build into one binary, or where results from different test files are reported together, this name says nothing about which program a failure belongs to. It may also clash with a suite of the same name elsewhere. The whole-program tests for the installer should sit under a suite name that clearly identifies the installer. That way, filtering and reading test output point straight at it. Test behaviour must not change.

Right now the top-level tests in this file use TEST with the suite name Application. They run the installer through InstallerHome, check the window text, the language popup, the hint for a line that names nothing, string-table lookup, and the one-line failures when the bundle is damaged. The page tests already sit under their own fixture, Pages, and use TEST_F. So only the plain TEST cases carry the vague name. That name is probably shared with, or easily confused with, a suite elsewhere in the project. A filter like Application.* would then catch more than the installer.

I'm renaming the suite to InstallerApplication on all five TEST cases. The test names, bodies and expectations stay as they are. I'm not moving these into a fixture, even though Pages hints at one: each test builds its own InstallerHome, and some copy the bundle with copyOfBundle. A fixture would change structure for no gain. A namespace wouldn't change the name googletest reports. A plain rename keeps the diff small and behaviour identical. I keep Pages as it is, because its name is already specific to this file.

All five TEST cases need the same new suite name so they still report as one group. I'll also check the build files, CI scripts and any documented commands for gtest filters that use Application.*. Those should probably be updated, or they'll quietly stop picking up these tests. No new assertions are needed, because behaviour doesn't change. The check is simply that the renamed tests still run and pass under InstallerApplication.*, with the same count as before.